The kernel tests carry two sine helpers that do nearly the same job. One builds a sine from a period given in samples and repeats exactly. The other builds one from a frequency and a sample rate. Readers have to work out which one each test uses and why. The kernel reasons in samples per cycle, so a test is clearer when it states its input period directly. I want one helper that takes a period in samples, and every test ported to it. Each test should still check what it checks today, and the exact-repetition property must still hold wherever a test relies on it.

The test file builds sine inputs in two ways today. `PeriodicSine(period, frames, amplitude)` takes an integer period and computes the phase from `i % period`, so the signal repeats sample for sample. The exact-comparison tests depend on that: defaults replaying the input, octave up and down, and sync resets. `Sine(hz, fs, frames)` computes the phase from `hz * i / fs`. Every caller of `PeriodicSine` uses the default amplitude of 0.5, and `Sine` hard-codes 0.5, so the amplitude parameter does nothing.

I'll keep a single `Sine(double period, size_t frames)` that computes the phase from `std::fmod(i, period) / period`. With an integer period, `fmod` on doubles gives exactly the same value as `i % period`, so the repetition these tests rely on is unchanged. The amplitude is now applied in double before the cast rather than in float after it. Scaling by 0.5 is exact in binary floating point, so the samples should be bit-identical for normal values. That matters because several checks compare output against delayed input directly. Taking a double also leaves room for non-integer periods, which some tests want. The other option is to keep the frequency form and derive the period inside. I reject it because it hides the fact that the kernel locks onto a period in samples. It also makes exact repetition depend on rounding in `hz * i / fs`.

I'm converting each frequency-based caller to a period in samples. The 441 Hz analysis test at 44100 becomes a period of 100, which is exactly 441 Hz, so the test name and the reported frequency still agree. The 30 Hz no-lock test becomes 1470, which is exact at 44100. Both 300 Hz inputs in the non-finite test become 147, which is also exact. The 180 Hz case at 48000 does not divide evenly, so I'll use 266.7. That is a hair under 180 Hz, and the test only needs a noisy pitched signal that stays finite. The 220 Hz input in the block-size equivalence test becomes 200.5. That is close to the old pitch, and the half-sample period deliberately keeps the signal from repeating exactly, so the comparison of one-frame blocks against large blocks still sees varied input.

The edge cases are the non-integer periods. Because `fmod` resets the phase every cycle, the argument to `sin` stays within one turn instead of growing with `i`. That bounds precision loss for long renders. For 200.5 and 266.7 the waveform is continuous across cycle boundaries, though not sample-periodic, which is what those tests need. The integer calls pass literals like 120 and 100, which convert to double cleanly.

Nothing outside this file needs to change for the helper itself. The block control tests are being trimmed alongside it, and those edits are independent of this one. The only expected differences come from the frequency-based inputs: their samples shift slightly because the phase is computed differently, and two of them change pitch marginally. I should check that each affected test still makes the same point. The analysis test should still lock and report 441 Hz. The 1470-sample input should still never lock, and silence should still keep the reset. The mending tests should still see finite output.

After the change, the tests should pin down the same behaviours as before. The kernel locks on a 100-sample period and reports its frequency. It refuses a 1470-sample period. The defaults and dry paths reproduce the input delayed by the window. Octave shifts replay or halve cycles. Sync resets fire every Nth cycle. Block size does not change the output. Non-finite or huge input never produces non-finite output.